When the update reminder is due and the user answers Yes, the download page does not open if the settings store cannot be written, for example when the home directory is read-only or the disk is full. Because the date is never saved, the reminder comes back at every start, and Yes never does anything. Whatever happens to the write, the page should open after Yes. The write should still be tried first, and every other failure should stay swallowed with the main form shown as it is today. The tests should describe this behaviour.

Today ShowUpdateReminder shows the Yes/No message and then calls writeSetting with today's stored date. If that write reports failure, it returns early, so OpenDownloadPage is never reached even when the answer was Yes. On a home that cannot be written, this makes the reminder permanently useless: it asks again at every start, because nothing was saved, and it never opens the page. The test in failuresAreSwallowed matches this behaviour. Its comment says an unwritable store ends the reminder before the page would open, and it checks that openedUrls is empty for every row.

The fix is to keep the write where it is but ignore its result, then open the page whenever the answer is Yes. I keep the order as write first, then open, rather than moving the open ahead of the write. If the open ever blocked or failed, the date should already have been attempted. I add a comment saying why the result is deliberately dropped, so nobody later puts the early return back.

In the test, I add an "opened" column to failuresAreSwallowed_data. Only the "due, store unwritable" row expects kDownload to open. The "first run, store unwritable" row attempts a write but opens nothing, which is probably because a first run does not show the message at all. That should be checked against the fixture rather than assumed. The unreadable, non-date and throwing rows expect no writes and no opens. The openedUrls check becomes a comparison against this column. When a page does open, the test also asserts that "write 2026-12-12" comes before "open " plus kDownload in desktop.log. This pins the ordering, not just the outcome. The main-form visibility, draw and message-text checks stay as they are.